The demo's test signal is too tidy to be a fair showcase. It is flat broadband noise, and every resonance sits exactly on a band centre, so it only shows the detector at its best. It should look like real recordings: a bed that falls off towards the highs, and some resonances between two bands. The demo's summary should also say in one line what the signal holds, so readers know what they are seeing.

Today the demo generator makes flat broadband noise, and each resonance is placed by an integer band index, so it always rings on a band's centre frequency. Real material has a downward tilt, roughly 3 dB per octave like pink noise, and resonances that fall between band centres. The demo never shows how the detector treats either. I'll tilt the noise bed and make the resonance position a double measured in bands, so 8.5 means halfway to band 9. I'm choosing this over a separate frequency field because it keeps the timeline and band-based code reading the same way. Two helpers go on the struct: hz() gives the frequency, and onCentre() tells whether a resonance sits on a centre, so the description and any marking can tell the two cases apart.

Every caller that used band as an int, for indexing or lookup, needs a look, probably converting through onCentre() or rounding. I'll also add a demoDescription() line for the summary. A test should pin down determinism (the same call gives the same samples), that hz() matches the band centre for whole values, that onCentre() holds only for those, and that the spectrum falls with frequency.